The forward dialog and the compose window each build their own grouped contact picker menus, and every copy repeats the same loop over groups and contacts. The pickers should be built one way everywhere, so that a change to grouping or contact filtering applies to all of them alike. What gets inserted into each field when a contact is picked must stay as it is today.

In TForm51's constructor I build a submenu per entry in book.groupChoices(). Inside it I walk every contact in book.contacts() and skip any whose trimmed group does not match. Each remaining contact gets an action that appends compose::contactLine(contact) to field_ through compose::appendRecipient. TForm10::fillAddressMenus repeats the same nested loop, filling both the To menu and the CC menu in a single pass. The only part that differs is the callback. The To menu appends the contact line, sets the edit text and takes focus. The CC menu appends only contact.email. That duplication is why the copies can drift apart.

I'm moving the group-and-contact walk into a shared helper in a ui/contact_menu.h header. It takes the menu, the book and a callable that receives the chosen contact, and it keeps the per-site behaviour in each lambda. A list of pre-computed strings would be the other option, but it would not cover TForm10's focus call or the CC field's different text. The group-level actions on groupMenu_ stay in their own loop in TForm10.

A test should check that each group gets a submenu holding exactly the contacts whose trimmed group matches. It should also check that triggering an action hands the right contact to the callback.